When a project stores its chainages with three kilometre digits and the digit setting disagrees (it reads "2" at startup), editing a loaded section and saving it writes the section under a new text such as "00-040" instead of "000-040". That leaves a duplicate or orphaned section. A loaded section should always be saved back under the chainage text it was stored with, even if loading stopped part-way. Callers of the double-click load also need to know whether a section was actually loaded.

Today loadSection reads the row and takes its chn text into a local for the readings work, but nothing keeps that text once the load is over. When the user saves, saveSection re-normalises whatever is in tpl.txtChn with kmDigits(). In a project whose stored texts have three kilometre digits while kmDigits() gives two, "000-040" becomes "00-040". The save then targets a chainage that does not exist. The editor has lost track of which stored chainage it is showing.

I will keep the stored text in a member, loadedChn_, and set it right after the row is read, before resetPanels and the rest. That way a load that throws part-way still leaves the editor pointing at the right chainage. The readings code can then take a reference to that member instead of reading the text a second time. Re-deriving the text from the list entry would not work, because the list text may carry a trailing '*', which DoubleClick already chops. Re-deriving it from the digit setting is the very thing that fails. In saveSection, when the typed text equals loadedChn_, the stored text is used as it is. Otherwise the typed chainage is resolved against what is stored, trying other digit counts, and overflowing inputs are treated as "not a chainage".

DoubleClick will return bool so callers such as the batch commands know whether a section is really loaded. It returns false when nothing is selected, when EdtMode is on, when the unsaved prompt gets any answer other than Yes, when the seek fails, or when an error is thrown. It returns true only when loadSection finishes. Tests should check that a loaded "000-040" saves under "000-040" with no "00-040" row, that the list count stays the same, and that an auto-calculated batch saves each section under its stored text.